When the service replies with a listing of every file, or a first catch-up that names every file, the client parses the whole body into one JSON document and holds it, with every entry, in memory at once. For large libraries that peak is needlessly high. The entries of the big array should instead be read and handed on one at a time, while the rest of the reply reads as before. Results must match a whole-document parse exactly, including failing on any malformed JSON, so callers see no difference except lower memory use.

Today json::parseObject takes the body and builds the full document, so a listing reply becomes one QJsonArray of every entry, which is then converted into records. I want a sibling function, parseObjectEntries, that takes a key such as "files", first tells a count callback how many elements the array holds, then passes each object element to an entry callback in order, skips elements that are not objects, and returns the remaining object with that array left empty. The header comment states this contract, and the client's readers can probably feed each entry straight into readRemoteFile or readDeltaChange. That part still needs a look when I wire it up.

The alternative the code suggests, parsing whole and then walking the array, does not reduce the peak at all. So I scan the raw bytes for the top-level key's array and split its elements by tracking nesting depth and string state, including backslash escapes, then parse each slice on its own. The risky parts are string contents that look like structure: brackets, braces, commas, escaped quotes and a trailing escaped backslash. Nested arrays inside an entry must not end the element early. A "files" key inside a nested object must not be mistaken for the top-level one.

Some shapes I would rather not take apart: a duplicated key, where whole-document semantics decide which value wins; an absent key; and simple cases such as an empty array. For those I fall back to reading the body whole, and the result must be the same names and count as parseObject followed by iterating the array. Malformed input must throw JsonError just as the whole parse would, whether the fault sits inside an entry or around the array. That covers a trailing comma in the array or the object, a key with no value, trailing text after the closing brace, and an unterminated object.

The test should therefore pin down one hostile body with keys before and after the array, tricky strings, a nested array and a bare number. It should check that four elements are counted, that three names come through intact, that the cursor string survives, that the returned array is empty and that the nested "files" stays untouched. It should also check the fallback shapes against parseObject and the list of bad bodies that must throw.